At start-up the game controller mapping files are handed straight to the media layer. A file whose lines end in "\r\n", for instance one saved from a Windows editor, has that "\r" kept as part of each mapping's last pair, so those mappings come back wrong. The binding screen avoids this only by writing bare "\n". Mapping files should read correctly whichever line ending they use, including files written by earlier versions. Saved lines should end in "\r\n". Very large files should be refused, and any file that cannot be read should be logged rather than silently skipped.

Today `controller_mapping_add` NUL-terminates the line and passes it to `SDL_GameControllerAddMapping`. It then appends the line with a bare "\n" to `CONTROLLER_USER_MAPPINGS` in the write directory, first adding a "\n" when `ends_without_newline` says the last line lacks one. The file comment gives the reason: SDL 2.26 keeps a "\r" before the newline as part of the last pair. On the reading side, `load_controller_mappings` calls `SDL_GameControllerAddMappingsFromRW(rw, 1)` on each file and ignores the result. So any CRLF file, whether edited by hand or copied in, is misread, and nothing records why.

The cause is on the reading side, so that is where I fix it, instead of only guarding what we write. I add a reader beside the writer. It loads the whole file with `SDL_LoadFile_RW`, compacts the buffer in place by dropping each "\r" that comes right before "\n", and passes the result through `SDL_RWFromConstMem` to `SDL_GameControllerAddMappingsFromRW`, which frees that memory stream. Once the reader normalises line endings, the writer can use "\r\n" without harm. That probably suits players who open the file in a Windows editor. Files earlier versions wrote with bare "\n" read the same way. Before loading, I check `SDL_RWsize` against `CONTROLLER_MAPPINGS_MAX_BYTES`. The header puts that at 8 MiB, against a few hundred KiB for the media layer's own list. On that early refusal I have to close `rw` myself, because the load and add calls only close it on the paths they take.

Edge cases: a lone "\r" not followed by "\n" is kept, and so is a "\r" as the last byte, since the check needs `i + 1 < len`. A NULL `rw` answers -1. Its error text is whatever the open left behind, so the start-up caller only calls the reader when `rw` is non-NULL, which keeps a missing file from being logged. The writer's buffer grows to `len + 3`, though only `len + 2` bytes are used: the "\r" goes in the NUL's slot and the "\n" follows it. The separator written after an unterminated last line also becomes "\r\n". Whether `ends_without_newline` still behaves when a file ends in "\r" alone needs a look.

Alongside this, the header gains the constant, the `SDL_rwops.h` include, the reader's declaration and updated comments. The start-up code includes the header and logs `SDL_GetError()` with the path when the reader returns below zero. Tests should pin down these points:
- CRLF and LF versions of the same file add the same number of mappings.
- A stray "\r" elsewhere is left alone.
- An oversized file gives -1 with the reason, and its `rw` is closed.
- A NULL `rw` gives -1.
- Appended lines end in exactly "\r\n", with "\r\n" inserted after an unterminated last line.